Several source files each define their own deleter for closing a C FILE handle, either as a local struct with a HostFile alias or, in one place, as a raw function-pointer unique_ptr. The copies should be replaced by one shared definition that everyone uses, so file ownership looks and behaves the same across the tools.

Right now this file declares a FileCloser whose call operator runs std::fclose, and a HostFile alias of std::unique_ptr<std::FILE, FileCloser>. The same struct and alias sit in the anonymous namespace of another file. The script handler has the struct too, but it spells out the unique_ptr type without the alias. The heartbeat log in RunProgram uses a unique_ptr that holds an int(*)(std::FILE*) deleter set to std::fclose. These are copies of one idea, and the function-pointer version makes every pointer larger and needs the deleter passed in at construction.

I'll move the struct and alias into one shared header and include it wherever they are needed. Then I delete the local copies and switch the script and heartbeat code over to HostFile. A default-constructed HostFile is null, so heartbeatLog still starts empty and later reset works as before. I need to check that the shared header includes <cstdio> and <memory> itself. I also need to check that it puts the alias in a scope that does not clash with the anonymous-namespace uses. A compile of every translation unit pins this down. A small test should confirm that a null HostFile destructs without calling fclose.